The app-main tests only check that `runMain` starts correctly or takes the title-bar path. Nothing checks what `app::shutDown` leaves behind. If shutdown keeps the root view alive, leaves entries in the service locator, or lets a service such as the network monitor outlive it, later tests and a real restart in the same process inherit stale state. We want a test that starts the app, shuts it down, and confirms that no running app remains, the locator is empty, and the services it held are actually destroyed, not just dropped from the registry.

Today the fixture drives `app::runMain` through `QCoro::waitFor` and checks the outcome, the window options and the service registration order. It never calls `app::shutDown` afterwards. I want a case that asserts a normal start returns `started`, calls `shutDown`, and then checks three things. `app::runningApp()` is back to null. `ServiceLocator::instance().empty()` holds. A `std::weak_ptr` to the `NetworkMonitor` taken before shutdown has expired. The weak pointer matters most, because an empty locator only proves the map was cleared. If the root view or some other owner still holds a `shared_ptr`, the monitor lives on, and only `expired()` exposes that. I pick the network monitor because it is a concrete registered service I can name. That needs its header included.

While I am here I am also changing how these tests wait on coroutines. The new tests elsewhere (editor page journey, upload kill loop) use a shared `vandrel::test_support::awaitTask` helper that takes the task and a label. I am moving the app-main and app-window tests onto it for consistency, labelling each wait "runMain". I probably want that helper because a plain `waitFor` gives no context when a run hangs or fails. I still need to check what it does on timeout.

The fake window manager is moving from the app test folder to a shared fakes folder under test support, since more suites now use it. Both includes have to follow the move, and the build's test sources and include setup may need updating too.

The edge case to watch is that `shutDown` must still work after the fixture's own setup, and the fixture's teardown must not fail on an already-empty locator. That needs a look when I run the suite.